The test fixture seeds every row with every column filled, so nothing exercises how the export handles nulls the host database allows. It should include such rows, namely a company and a destination with no name, a product with no description, and a box with no print date. That way the null handling actually gets covered.

The fixture comment at the top of kFixture describes the seeded data: companies, production tables 1..5, boxes 1001..1004 from table 1, and slaughter lots 41 to 44. The visible rows, such as company 1 'FRIGORIFICO BOI DOURADO LTDA', all carry full values. Nothing documents or seeds nullable columns, so any code that reads them probably only ever sees populated strings and dates. A null name or missing print date could be mishandled without any test noticing.

I want to add company 3 and destination 3 without a name, product 13 without a description, and box 1013 without a print date. I'll record them in the header comment so whoever reads the expectations knows they are deliberate. The inserts themselves go into the SQL further down. Counts that tests assert over companies, destinations, products or boxes probably need a look, because new rows can shift them. The schedule-check counts for lot 41 should stay untouched. Tests should pin down that each null comes through as empty or absent rather than crashing or appearing as a literal "NULL" string.